The main window now drives the desktop: wallpaper mode, restoring the user's wallpaper on close, and Stay on Top. Window tests open the real window, so they must never touch the wallpaper of the machine they run on. Today the shared window fixture gives the window no desktop of its own. The window would then work against the real one, and nothing records what it asked for. Every window test should get a harmless desktop that only notes which wallpaper was set or restored, so tests can check the calls and developers' desktops stay untouched.

The shared test support header has TWindowFixture. It sets up a fixed clock, an empty zone database and a message recorder in StartFixture. OpenWindow builds TStartOptions with Max and ProgramDir and opens the form. The form now gets its desktop service from Options.Desktop in ConnectDesktop. When that is empty, it falls back to platform::CreateDesktop, using the system environment and the screen names. So every window test as written would run against the real desktop. A wallpaper-mode test would set and then restore the actual wallpaper, and it would have no way to observe either call.

A recording desktop already exists: TRecordingDesktop, local to the desktop-integration test file. It reports a name, answers CanSetWallpaper from a flag, and returns a fixed saved wallpaper whose picture is "mine.png". For every set or restore it appends a line to a list under a mutex, keeping only the file name. I move that class as it stands into the shared header, ahead of the fixture. That way the integration test and the window tests use one definition and do not keep two copies. The integration test then drops its local copy and its mutex include. The header gains the QFileInfo and mutex includes the class needs. The lock stays because the wallpaper may be written off the GUI thread, so the list can be read and written from different threads.

The fixture keeps a shared_ptr to the recording desktop as a public member, so tests can read what it recorded. It is created fresh in StartFixture, so no test sees another's calls. It is handed over as options.Desktop in OpenWindow. A shared_ptr fits because the window's integration object holds the service too, and the test must still read it after the window closes. The default of true for CanSet means the window's desktop commands are enabled in window tests.

A test should pin down what a full wallpaper cycle records. After turning wallpaper mode on, one map rebuild and then closing the window, the list should be exactly "set Wallpaper.bmp" followed by "restore mine.png". Only the mode message should have been shown. The desktop commands should also check as enabled once the window is open.